The code can already tell whether a whole file's bytes match a version we ship. It cannot tell whether a single text entry within a file is still the shipped text. Callers need a per-entry check so they can tell shipped strings from user-edited ones without hashing whole files.

Today `isShippedVersion` checks whole-file bytes against known shipped versions, probably by hash since QCryptographicHash is included. There is also a generated table, reached through `shippedTexts()` as a span of `ShippedText` records holding a file name, an entry index and the text as C strings. I want a lookup that takes a file name, an entry index and a QString and answers whether that exact triple is in the table. A linear scan over the span would work, but the generator already emits the table sorted, so `std::binary_search` with a comparator is cheaper.

The comparator must order the same way the generator does. That means strcmp on the file, then the integer entry, then strcmp on the text. This only holds if the table really is sorted byte-wise. I still need to confirm that in the generator, because a locale or QString sort would silently break the lookup.

I convert both strings to UTF-8 and keep those QByteArrays alive while the key points into them. Text with an embedded NUL would be cut short at the first NUL, which is probably acceptable here.

Tests should cover an exact match, a wrong entry index, a one-character text change, an unknown file, and the first and last table rows.